The glyph cache writer and the face cache writer each carry their own identical copy of the code that atomically replaces a cache file on disk. Both should share one helper beside the existing shared cache-file reader, so that any fix to that logic applies to both caches.

Today write_glyph_cache formats the cache into bytes and then writes them itself. It creates the parent folder if one is missing and ignores any error from that step. It writes to a temporary file named after the target plus the process id and ".tmp", flushes, removes the temp file if the stream failed, and renames the temp file over the target, removing it again if the rename fails. write_face_cache does exactly the same. The shared cache_file.h already offers read_cache_file, so the natural home for the write side is a matching write_cache_file in the same unit. It also returns early on an empty path, and both callers collapse to one call.

The behaviour has to stay identical. The empty-path check stays in each caller as well. The face writer's extra check for empty text stays before its call. Moving the code means moving its includes too. cstdio, filesystem, fstream and unistd leave these two files and are needed where the helper lives. A test should write through the helper into a folder that does not exist yet, confirm the file holds the exact bytes, and confirm no ".tmp" file is left over. It should also check that a write that cannot open its temp file leaves no file behind.